The help text for `generar` does not mention fixed classes from fijasN.dat. A user cannot tell that those classes keep their hour. They also cannot tell that, when any class is fixed, only the complete search runs and the improvement step leaves them alone. Nor does it say that `--variante` and `--solo-heuristica` ignore fixed classes. Users need this so they can pick options knowingly.

The `generar` entry in `kSubcomandos` has a long help string. It says the command runs the usual search in both variants plus the complete search, then improves the schedule for at most about 10 seconds and only swaps it for a better one. It says nothing about fixed classes. The behaviour around fijasN.dat is probably already implemented: with any fixed class only the complete search runs, improvement keeps fixed classes in place, and the usual-search-only modes don't consider them. The gap is therefore documentation. I'll add a sentence after the main paragraph about the fixed classes and the improvement step. I'll also add a parenthetical to `--variante` and `--solo-heuristica` warning that they ignore fixed classes. The wording stays inside the existing indentation and line-width style.

The help-output test in the CLI test suite matches substrings of the `generar --help` text exactly. Its expected fragment for `--solo-heuristica` must gain the new parenthetical. Other help assertions that touch the edited lines probably need checking too. The test should pin down that the warning appears beside the option.